The DEVMODE-to-items merge handles paper (custom size, paper size, orientation turn of a standard paper, form name) entirely inside the library, in one fixed sequence that no caller can reach. A printer model whose paper handling differs has to copy the whole merge to change that part. The library should let a caller supply its own paper handling for the merge while reusing the library's individual paper steps. The merge's default behaviour must stay exactly as it is.

Today `MergeDevmodeIntoItems` runs its steps and, at step 5, picks the paper path itself. For a custom size (both size bits, no DM_PAPERSIZE) `TakeCustomSize` copies the source's paper number, length and width, sets or clears DM_PAPERSIZE, broadcasts `kNotifyCustomPaperTaken` with the target image, and then writes the free-size length and width items in 1/1200 inch. `TakePaperSize`, `TakeDescriptionPaperSize` and the form-name step all sit in an anonymous namespace. So a model cannot keep the notification but change how the size items are filled, and it cannot replace the paper step at all.

I'll give the merge a variant that takes the paper part as a plain function pointer. The pointer receives the target, the source, the dmFields as the earlier steps adjusted them, and the context. The library's own paper part becomes a named function, and the plain merge calls the variant with it. The same approach is going into the settings-state code as a steps struct, and a function pointer fits this C-style API better than a virtual interface. I'll split `TakeCustomSize` into the field copy, the notify-then-items publish, and the item write alone. That way a replacement can skip or reorder the notification. I'll rename `TakePaperSize` to `TakeDevmodePaperSize` and move all these pieces out of the anonymous namespace, and the header has to declare them.

The null-image and foreign-target guard has to stay in front of the paper step. Tests should pin several things. The plain merge and the variant given the library's paper part must produce the same items. A custom paper step must receive the adjusted fields rather than the raw dmFields of the source. When the custom size is published, notification 44 must come before items 341 and 340 are written, so a module's size changes reach those items.